The conversion benchmark times converting a 900-row song from C Dur into nine other scales. It builds its whole harness itself: the temporary environment, the Qt application, a filter for offscreen-platform noise, calvira registration, the main window's lifetime, timing and median printing. Other window benchmarks need the same scaffolding, so it should come from one shared place. The run check is also too loose. It only asks whether the last message box is "Hotovo", so warnings shown along the way pass unnoticed. Every run should show "Hotovo" and nothing else, and the timing should cover the conversion alone.

Today main does all of the setup itself. It prepares a temporary drive C and settings folder and reads BELMORA_PROGRAM_DIR. It installs QuietOffscreen to drop the "This plugin does not support" lines, creates the QApplication and a ScriptedMessageBoxes, registers calvira and shows a Form1. Then, for each target, it adds and saves a Bench.xls workbook, writes the song, opens the dialog, picks the option and times cmdGo_Click plus one processEvents. Afterwards it checks only that the last recorded box is titled "Hotovo", then ends the edit and resets frmKonverze. At the end it sorts the times, prints the median, min and max by hand, and removes the temporary root.

Almost none of that is specific to conversion. I want a shared harness in bench/bench_window.h. Its WithSongWindow would take argc, argv and the bench name, run a callback with a Form1 that already holds a song, and hand back a status. The same header would provide Cell, Clock, Ms and a Print that reports the median against a target, here 100 ms. That removes the local Cell, Ms and message handler, and the includes for chrono, filesystem, algorithm and the store and Excel headers. I keep PrintResult with "conversion_ms". The Qt platform name is read inside the callback and printed afterwards with the heading, since the application probably no longer exists by then.

The song itself needs a change. Two of the eight chords reach below c1 (g, h, a), so some target scales could move those notes out of the treble and raise extra boxes before "Hotovo". The last-box check would let those through, and the timings would then include warning paths. I will keep only the six grips from c1 to c3, index them by r % 6, and note in the header comment that no target moves them out of the treble. I will also move the Save into WriteSong so that writing the song always ends with the book saved.

With that in place the check can be strict: exactly one box, titled "Hotovo". In that case I clear the recorded boxes. Otherwise I leave them on record, and the harness probably counts leftover boxes as a failure when it finishes. I still need to confirm that WithSongWindow really does this, because the bench no longer sets status = 1 itself. The dynamic_cast of CurrentMessageBoxService to ScriptedMessageBoxes may return null. If it does, nothing gets cleared, which should also show up as a failure rather than a silent pass.

The sequence of runs needs care. The first run uses the song the harness has already opened in the window. Each later run first calls cmdEndEdit_Click, because the window holds the previous run's converted song. It then adds and saves a fresh Bench.xls and updates AktualniPisen. After the loop one more cmdEndEdit_Click ends the last result, so the harness finds no open song to deal with. Before taking the start time I call processEvents once, so the dialog is up and painted as a user would see it and its first paint is not timed. frmKonverze.Reset() stays inside the loop so each closed dialog goes right away instead of piling up until shutdown.

To check the result, all nine targets should produce exactly one "Hotovo" box each and leave the status at zero. Deliberately putting back a low chord should make the bench fail. The printed figures should be the median whole-song time and the per-note time, computed as median * 1000 / (kRows * 5).